In full screen, the 1024 x 768 game stays at its native size, centred on a black backdrop. On a larger screen it looks small, and on a smaller one, such as a screen narrower than 1024 pixels, it does not fit. Full screen should scale the game to the largest size that fits while keeping its aspect ratio, centred on black. Clicks, pointer moves and keys must still land where the controls appear.

Today ApplyDisplay only lifts the size limits for full screen. GameArea stays a fixed 1024 x 768 widget, laid out with AlignCenter in a grid on the black stage. Nothing resizes its contents, so the game never fills the screen. Scaling each control and the drawn surface by hand would touch everything. A cleaner route is to embed GameArea as a proxy widget in a graphics scene the size of the game, shown through a QGraphicsView. The view's transform does the scaling, and input reaches the widgets in their own coordinates. In the header I declare a ScaledView class. It takes the scene size and recomputes the transform on resize, using the smaller of the width and height ratios of the viewport. It has no frame or scroll bars, a black background, centred alignment and smooth pixmap scaling. It also has a Scale() accessor for tests.

When leaving full screen, GameArea has to come back out of the proxy and be re-parented to the stage with its centred alignment. For that, the stage and its layout need to become members. The window's keys must still reach the game while the view has focus. A test should run on a screen narrower than the game and check that the scale equals 800 / 1024. It should check that clicks and pointer moves at mapped points open and use the picker. Finally, it should check that returning to windowed mode restores the parent and the 1024 x 768 size.